When a waybill CFDI is imported, the operator figure's Domicilio has to land on a sensible contact address. The file gives only codes for municipality and state. The import should reuse the contact's stored address when the file describes the same place. Otherwise it should create a new address for that contact, named the way the host names addresses, owned by no business entity, and holding the place's names rather than its codes. An address a saved waybill already reads must never be altered. This test pins that behaviour for CFDI imports, as the Excel path does.

The reconciliation of figure addresses is being reworked: the shared address-completion helpers, such as the SAT-code-to-name lookup against engRefCountryAddress, are moving out of the location reconciler into a common place so that figures can use them too. The earlier rule, going by the old reconcile test's name, was that a found operator takes its address of that name. That probably ignored whether the file's place matched the stored one. The reconcile-level cases already cover this. What I need here is an end-to-end check through CrearTransportes on an actual XML file, because that is where codes arrive without names.

The setup copies what the host's contact window writes. There is a contact with an RFC in orgContactMainInfo. It has one orgAddressDetail carrying both names and codes, Monterrey/039 and Nuevo León/NLE, with no Comments and no reference. That detail is linked through orgAddress as 'Dirección Principal', IsMainAddress -1, with no BusinessEntityID. The postal catalogue row for 64000 is present, so names can be derived from codes. The file's figure gives Municipio="039" and Estado="NLE", so a correct result proves the names were looked up and the codes were not copied into name columns.

I run three files in sequence against the same contact. The first is at the stored place (exterior 25). It must bind to the stored detail. The second has exterior 30 and must get a new address. The third is the subtle one. It is the stored place again, but now the file carries a Referencia the stored row lacks. Filling it in would normally be allowed. However, the first waybill already reads that detail, so changing it would silently rewrite a saved document. The import therefore has to create a new address rather than complete the shared one. Running the rows in order is what makes that case meaningful, since it depends on the earlier import having saved a waybill.

For every row I check several things. docTransportFigura must point at the contact. Its AddressDetailID must equal the stored one exactly when expected. The bound detail must read back as Street, number, names and codes. Its orgAddress must be named 'Dirección Principal', belong to the contact, and have a null BusinessEntityID, because a contact's address belongs to no entity. I also load the waybill through clsCartaPorte and read FigurasTransporte()->Item(1)->Domicilio(). Nombre, Municipio and Estado must show names, since that is what the window displays.

After the loop I verify the stored row was never touched. Its Comments are still null, so the reference did not leak into it, and ExtNumber is still 25. The contact ends with exactly three orgAddress rows: the original plus the two created. This catches both duplicate creation on the first file and in-place moves of the stored row.

The figure XML is swapped in with a DotMatchesEverything regex over the existing TiposFigura block. The Referencia attribute is injected as an optional fragment with its trailing space, so the other attributes stay identical across rows. SCOPED_TRACE labels each row so a failure says which situation broke.